Tests that touch logging currently rely on a process-wide working folder, and log file names are resolved through free functions that use that global state. Logging should instead be tied to an explicit working folder that is passed in, so each fixture owns its location and tests don't depend on hidden global state.

Today the SmtpServerDialogue fixture holds a test::TempWorkingFolder and creates the log directory with makeFolder(logFolder()). That only works because the temporary folder quietly becomes the process-wide working folder and logFolder() reads it back. Other code is moving to take the working folder explicitly: ErrorList, CommsSetup and StationReadBackListener now take a WorkingFolder or a LogWriter, and log names are resolved through logWriter.logFileName. So this fixture has to stop depending on the global.

I'll switch the fixture to test::TempFolder. From it I'll take a const WorkingFolder and build a const LogWriter over that, and create folder.logs() in the constructor. Member order matters here: the folder has to be declared before working, and working before logWriter, so default member initialisation sees them already built. The constructor body runs after all members exist, so folder.logs() is valid there. I also need to include ops/LogWriter.h. Nothing in the part of the file I'm editing reads the log back, so logWriter is probably there for consistency with the other fixtures. The existing dialogue tests should keep passing unchanged.